An array parameter whose address sits near the top of the 32-bit address range is read and written word by word. When the array runs past the largest address, its later words wrap round to the most negative addresses, so wrong cells are read and unrelated cells get overwritten. Such a copy should be refused whole, neither read nor written. Loaded arrays should then also be written back to the device like other parameters.

ReadCopy and WriteCopy take each copy's base address and reach word k at copy.Addr + static_cast<int32_t>(k) for every element of item.Data. The only guard is copy.Addr < 0, so a base of 2147483647 with two elements puts the second word past int32_t's maximum. That sum overflows and in practice lands on the most negative address. WriteCopy already converts every word before sending any, so a number that has no word never leaves the copy half written. I want address range to get the same all-or-nothing treatment. I'll add a small helper that does the sum in int64_t, Addr + n - 1 against std::numeric_limits<int32_t>::max(), and have both functions return false before touching the device. I prefer this to clamping or skipping the words out of range: a partial array is worse than none, and it matches the existing refusals. An empty array makes n - 1 negative, so it passes, which is harmless. This needs <cstdint> and <limits>.

With that guard in place, the loader that writes back loaded values probably no longer needs to skip arrays, so I can drop item.IsArray from its skip condition. The test should load a two-element curve at the largest address and seed both the top and the wrapped cell. It should check that reading fails and shows "[МАССИВ]", that WriteCopy returns false, and that neither stored cell changes.